The multipart video response parser slows down badly when one incoming chunk carries many small parts. Each time a part boundary, header block or body piece is consumed from the front of the pending bytes, everything still held is moved forward. For a single large chunk full of tiny parts, the total cost grows with the square of the chunk size. Parsing should cost roughly linear time in the bytes received, however the body is cut into chunks. What gets parsed, the memory limits and the refusal behaviour should stay as they are now.

Today the parser keeps the unconsumed bytes in a plain std::string buffer_. Every step that finishes with some bytes calls buffer_.erase(0, n). That happens after findPartBoundary skips a preamble or a delimiter and its CRLF, after parsePartHeaders takes the header block, and after parsePartBody passes on content. handleChunkData loops while a step advances, so one big chunk can hold hundreds of small parts. Each erase from the front shifts the remainder of the chunk, which makes the work for that chunk quadratic in its size even though each part is tiny.

My fix is to stop moving bytes on every consume. I'll wrap the buffer in a small class, _T_byte_window, that holds the string plus a head offset. consume only advances the offset, and when the offset reaches the end it clears the string and resets to zero. The dead prefix is dropped at the start of append and before a shrink, so the remainder is moved at most once per incoming piece instead of once per part. I could instead switch to a deque or keep indexes scattered through each parser method, but that spreads offset arithmetic over findPartBoundary, parsePartHeaders and parsePartBody and makes bugs easy. A single type with size, data, operator[], view and consume lets those methods keep almost the same shape.

The class has to keep the existing behaviours too. assign replaces the contents and resets head, which is what the held tail after a passthrough uses. release swaps in an empty string, as std::string().swap did in refuse and on COMPLETE. The old free function _T_shrink_if_mostly_free becomes the method shrinkIfMostlyFree(_T_BUFFER_SHRINK_ABOVE). It now compares the live size, not the whole string, against a quarter of the capacity, and it must compact before shrink_to_fit. Otherwise the consumed prefix would stay allocated. capacity() stays available in case the memory accounting reads it.

The call sites change with it. _T_begins_with takes the window and uses memcmp on data(). The blank-line search uses view().find with std::string_view::npos, so header_scanned_ stays an offset from the live front. The header block is copied with the string constructor from data() and end. The CRLF check before a delimiter becomes a memcmp at data() + content - 2. I need string_view included, and I should check that cstring is already there for memcmp. scanned_, header_scanned_ and the matcher states are all relative to the live front. Because consume keeps that front consistent, their meaning doesn't change.

On edge cases: consume(0) must be harmless. When head equals size it clears, which covers the empty buffer too. append on a window whose head is already zero must not erase anything. If a consume lands exactly on the end, the string is cleared, so the next append has no prefix to drop. operator[] has to add head. Any remaining index into buffer_ that I miss would read stale bytes, so I'll go through every use of buffer_ in the file.

A test should feed one chunk made of many small parts and check that every part and its content come out intact and in order. It should also feed the same body split at every byte offset and get the same result. The refuse path and the COMPLETE path should leave the buffer empty. After a large chunk is mostly consumed, the capacity should drop once it is past the shrink threshold. A timing-free check might count parts for a large input to guard against quadratic regressions.